After a song is saved, callers want to open the category-assignment window for that specific song. Today the window opens for whatever the song grid currently shows. The grid may not show the just-saved song, so the window could open for the wrong one. It should open only when the grid's current row is that song, and otherwise do nothing.

The existing parameterless ShowCategoryAssign gets its song from the grid. It returns early when there is no song, no main window, or no registered category window. Otherwise it sets the hourglass pointer and calls songlist::OtherWindows::open. It has no way to know which song the caller means. Right after a save, the grid's current row may not be the saved record, so the window could open for a different song. I want an overload that takes the RecordID and refuses to act unless NameList's Data1 has a current row whose recordset "RecordID" value matches. It then delegates to the existing function, so the checks and the hourglass logic stay in one place.

I compare with toLongLong against the long parameter. A null NameList instance and the no-current-row case both just return, with no pointer change. The declaration and its comment go in the header, and DataControl.h has to be included for hasCurrentRow and recordset. Tests should cover three cases: a matching ID opens the window, a mismatched ID opens nothing and leaves the pointer unchanged, and an empty grid does nothing.